A run that replaces its results databases or the per_results table can drop the old data and then fail to make the new one, because the user may drop things but cannot create, insert or index them. The old results are then lost. Before anything is dropped, the run should find out whether its user has every right it needs on each results database and on per_results. If a right is missing it should refuse and name what is lacking. Separately, when a per_results claim is refused, the message should not say more about the other session than the claim shows.

Right now a run claims its results databases and checks the control lines before it replaces anything. It never asks whether its MySQL user can actually make and fill what it is about to drop. `create_results_db` runs after the old database is gone. If CREATE or INSERT is missing, the failure only shows up at that point, when the earlier results cannot be recovered. Nothing in the current path asks the server about privileges, so the fix is to add a check that runs before replacement. It should sit in the same group as the claim and control-line checks that `check_before_replacing` calls.

I want the server to answer whether the rights are held, not to read the grant tables myself. The new table_rights helper does that with probe statements that fail or do nothing. `table_rights_refusal` then turns what is missing into a message naming the user. A results database is not there yet, so I ask on `kAnyTable`, a name that no grant mentions. That gives the rights on every table of the database: global grants, database grants, patterns and roles. Those are exactly the rights that count for tables the run will create.

A run does several things in a results database. It makes the database, makes tables and indexes, and then inserts, updates, deletes, selects and alters column widths. So the set is CREATE, INSERT, UPDATE, DELETE, INDEX, ALTER and SELECT, with DROP added only under overwrite. Without overwrite the run drops nothing, so asking for DROP would refuse users who do not need it. `check_results_rights` does this for each database through its `ResultsDb`, so the message starts with that database's `create_error`. Thin wrappers give it to the ingestion and inhalation callers.

per_results gets its own check. The set is DROP, CREATE, ALTER, INSERT, UPDATE, SELECT and INDEX, asked on the inhalation connection for the input database. The subtle case is a user who has rights granted on per_results alone. Probing `kAnyTable` will not count such grants, so that user is refused. I accept this on purpose: a refusal is better than dropping a table the run might not be able to make again. I will say so in a comment. If the probe fails for some other reason, such as a read-only server or a lost connection, it raises a `mysqlpp::Exception`. I catch that and refuse with "cannot be checked" rather than guess.

The claim message in `claim_per_results` also needs rewording. All I really know about the other session is the claim it holds, and any client could take that claim. So I name the server connection and say which kind of program takes such a claim, rather than calling it that program's run. When `claim.other` is 0, there is no connection to name, so the message just says "another session".

Alongside this, `check_control_lines` now takes the control file's `path`. That path goes to `created_control_table`, and the "model name" row is added to `own_rows` with its own fields instead of a bare key. The header and the caller in `check_before_replacing` have to be updated to match. Tests should cover these cases:
- A user with DROP but not CREATE is refused before anything is dropped.
- DROP is only required under overwrite.
- A per_results-only grant is refused.
- A probe failure is reported as "cannot be checked".
- The claim messages are right for other==0, for a read claim and for a rebuild claim.